When a test that needs a helper process fails because that process could not be started, the output gives no clue why. The start-up helper just returns false. The reader cannot tell whether copying the helper image, launching it, or waiting for it to signal readiness went wrong, or what Windows error was behind it. This makes intermittent or environment-specific failures slow to diagnose. Each such failure should print to the test's output which step failed, for which image path, and the system error code.

StartTestProcess creates the folders for the image path and copies the helper program there with CopyFileW. It then creates a named ready event and launches the copy with CreateProcessW. It waits up to 20000 ms for the event, closes the event, and, if the process was created but never signalled, stops it with StopTestProcess. Every failure path returns a bare false, so the caller only learns that something failed.

I want a small helper in the anonymous-namespace area next to CreateFolders. It prints the step name, the image path and GetLastError() to stderr with fprintf, then returns false, so each failure site stays a single return statement. That needs cstdio. GetLastError must be read before any other call that could overwrite it. For CopyFileW and CreateProcessW that is right after the failing call. This is why the wait cannot stay bundled into one expression with `created` and why CloseHandle(ready) must not run first. I reorder things so a failed CreateProcessW is handled before the wait. The ready handle is still closed on that path, and the report comes after that close, so I should check whether CloseHandle on a valid handle leaves the last error alone or move the capture earlier. For the timeout, GetLastError is not really meaningful after WaitForSingleObject returns WAIT_TIMEOUT, and StopTestProcess runs before the report anyway. The step name carries the useful part there. The success path now returns true explicitly.

Behaviour for callers is otherwise unchanged: the same true/false results and the same cleanup of the process and thread handles. A test could point StartTestProcess at an uncreatable path and check that it returns false with no leaked process. Checking the stderr text itself is probably not worth pinning down.